When a user logs out or shuts down with Morvik2013 open, the program does not end the way the "Izhod" command ends it. At start-up, damage in the database file can show up as a bare database error before the file has been fully checked. The whole-file check should also run only after the main window is visible. Wanted: a clean exit on logout or shutdown, and startup damage reported in the same words the full check uses.

Today runMorvik2013 builds the application, creates the windows, shows FRM022XMni maximised and goes straight into app.exec(). Nothing hooks a session-end request, so a logout or shut-down does not take the "Izhod" path. I register a termination handler right after the GuardedApplication exists, with EndAsExitCommand, so a shut-down runs the same exit steps as the menu command. Because the request may already be in by the time the windows exist, I guard the exec call with EndRequested() and return 0 without entering the loop. UniciVse still runs either way. The full database check is deferred. I queue it with a zero-delay single shot parented to FRM022XMni and wrapped in guarded, so it runs once the window shows and any error is reported against that window. Running it inline before showMaximized would delay the window.

Deferring the check has a cost. UstvariPodatkeEvidenc, UstvariPodatkeVirov and UstvariPisce may now hit a damaged file first and throw a plain DatabaseError. I catch that and ask DM022Osnova->CheckPending() for the pending check's Error. If the check has one, I throw it in place of the raw error; if not, I rethrow the original. I also need the null check on DM022Osnova. Tests should cover three cases: a termination request before exec returns 0 with cleanup done, a damaged file at startup reports the check's error, and a clean file still gets the deferred check.